Long encrypt and decrypt runs give no sign of progress on the terminal. A progress line on standard error would help, but it needs to fit the console's width and must stay silent when standard error is redirected to a pipe, a file or NUL, so logs stay clean.

The Windows terminal helpers can already tell whether standard input is a console, via _isatty plus GetConsoleMode. Nothing reports how wide the console on standard error is. The new progress line that the decrypt path advances needs that width to size itself, and it needs a plain way to learn that it should draw nothing at all. I'm adding one helper, declared in the shared header and implemented for both Windows and POSIX. It returns 0 when standard error is not a terminal, which becomes the single signal to stay quiet.

On Windows I check StandardErrorIsConsole first, then ask GetConsoleScreenBufferInfo for the visible window. I use srWindow rather than the buffer size, since the buffer is usually much wider than the window. If that call fails, I return 0. If the computed width is not positive, I fall back to 80. The POSIX version uses isatty and TIOCGWINSZ, and returns 80 when the ioctl fails or ws_col is 0. Tests should check that redirecting standard error to a file, a pipe or NUL yields 0, and that a console yields its window width.